When a document package folder contains symbolic links, the check and the flattening into the single-file form treat them inconsistently. A link to a file outside the folder is read and even copied into the flattened archive, so content that is not part of the document ends up in the output. Meanwhile, a link to a directory inside the package is skipped, so real package content goes missing. Links should be followed only while they stay inside the package. Each link that is not followed should be reported as a diagnostic line, and the worker should print these lines.

Both `PackageFiles::openFolder` and `flattenPackage` walk the folder with their own `fs::recursive_directory_iterator` and keep every entry for which `is_regular_file` holds. That check follows symlinks. So a link such as `Metadata/notes.txt` pointing at `../../secret.txt` counts as a package file: it gets read, and the flattener puts it in the zip. With the default directory options, the iterator does not descend into directory links. A link like `Index-link` pointing at `Metadata`, which stays inside the package, therefore contributes nothing. The two walks also differ slightly, since only `openFolder` passes `skip_permission_denied`.

Patching each loop separately would leave two copies of the rules to drift apart. I'd rather have one listing routine, `listPackageFolder` in `office/package_folder.h`. It returns the files as name-to-path pairs plus a list of lines for links that lead out of the package. Each line contains "it leads out of the package". `openFolder` and `flattenPackage` then consume that listing. Both call sites pass a boolean to the routine, `true` in `openFolder` and `false` in `flattenPackage`; what it controls still needs a careful look. `flattenPackage` gains an optional `notes` pointer, defaulting to null so existing callers keep compiling. `IworkDocumentInfo` gets a `notes` vector, and the worker writes each note to stderr before answering. In `flattenPackage` I list the folder before opening the output zip, so a listing failure leaves no half-written file. Because the walk moves out, the lambda's `error_code` can live alongside `fail`.

There are several edge cases. A link to `/` must be named and not descended. A link inside the package must be followed, so its files appear under the link's own name, here `Index-link/Properties.plist`. An outside link reached through such an inside link appears again under the second path and must be reported there too. That gives three notes for the test layout, not two. The routine probably also has to guard against cycles through inside links.

The test builds a package with `Data` pointing to `/`, an outside file link under `Metadata`, and `Index-link` pointing to `Metadata`. It checks that reading still counts 5 cells and yields exactly three notes with that wording. It checks that flattening reports the same notes in the same order. It checks that the zip has the index members plus two entries, with nothing under `Data`, no `Metadata/notes.txt`, and `Index-link/Properties.plist` present.